Today the interface language lives in a single process-wide flag that any code can flip, and tests flip it back and forth by hand. A test that forgets to reset it can leak German text into the tests after it. The language should belong to the switching context, or be passed in explicitly, so each test sets it where it is used.

At present, the double-crash test and the clearing-after-the-answer test both start by calling set_ui_language_english(true) from base/language_flag.h. That is a global. Its effect outlives the test, and it depends on every other test restoring it. I am replacing that header with base/ui_language.h. The context returned by switch_context() carries a text_language that can be stored. So these tests store UiLanguage::English there instead. They keep pinning English because they compare message texts.

Other tests need matching edits. Functions that produce text, such as usage_text and validate_set_file, probably take the language as an argument. TargetFolders also gets it as an argument. One test built on FaultyContext sets it on ops.core(). Once the language is stored per context, the manual "reset to English" lines at the end of tests can go. Some suites still set English in SetUp, and that choice should remain explicit there. Any remaining callers of the old header still need a look.